In the line query grid, every summed column shows its footer total as "#0.00". The quantity total should instead appear in the plain number format. The footer row should also be labelled with "合计" in its first cell, so users can tell what that row is.

Right now FooterText returns an empty string for any column that is not summed. For summed columns it always goes through FormatSum, which produces "#0.00". That works for money. A quantity such as s_number gets trailing ".00", though, and the footer row carries no label at all. Two things are needed per column: whether a sum uses the plain FormatNumber instead of FormatSum, and an optional fixed label for a column that does not sum. I'm adding both to GridColumn so each caller decides per column. Hard-coding field names inside the model is the alternative I'm avoiding. The footer is a raw UTF-8 const char*, and I convert it with QString::fromUtf8.

The bounds check stays in front of the column lookup. A non-summed column with no label still returns an empty QString. LineColumns then sets sumPlain for s_number. It puts "合计" on the first column, but only when some column sums, so a grid without sums gets no label. If the first column itself sums, its sum wins over the label. FormatNumber comes from the newly included inifile header. The test should check three things: the s_money footer stays "90.50", the s_number footer is non-empty and doesn't end in ".00", and the f_date footer reads "合计".